When a decrypt overwrites an existing file after the user answers Yes and the copy then fails partway, the user's original file can be left truncated or half-written. A failed copy should leave the existing file exactly as it was and still report the failure.

Today `DecryptPlan::Copy` calls `platform::CopyWholeFile(from, to)` straight onto the target. When `to` already exists, the old file is gone as soon as that write starts, so a failing write leaves neither the old nor the new content. I want the replacement to happen in one step. When the target exists (its attributes are valid), I copy into a staging path beside it. `StagingPathBeside` already exists for container work, so I include its header. I put it beside the target so it sits in the same folder and volume, and then call `platform::ReplaceAtomically`. A read-only target would refuse the replace, so I clear its attributes first, and only once the copy has succeeded. When there is nothing to replace, I keep the direct copy.

If the replace fails, I remove the staging file. I save `LastError` around that removal so `CopyFailed` still gets the real cause, with the original `from` and `to`. If the staging copy itself fails, I still need to check whether `CopyWholeFile` leaves a partial file behind. A test should fail writes under the chosen folder after Yes and check four things: the original content is untouched, only the original name remains in the folder, `CopyFailed` fires once with both paths, and `failures()` is 1.